The precise math header carries a layer of fixed-width convenience wrappers (four-lane sine and phase wrap, a two-oscillator sine helper, a sign helper, an eight-lane sine), plus a step range check and an unused eight-lane integer type. Each one only forwards to a generic lane-based function that callers can use directly. Remove the redundant entry points so there is one name per operation. Existing tests must keep checking the same behaviour through the generic forms.

Right now sin4, wrapPhase4 and signOf4 each just return sinLanes, wrapPhaseLanes or signOfLanes on a Float4. sin2 packs two floats into a Double2, calls detail::sinPair, and casts both results back to float. sin8 copies its argument into a one-element array, runs sin8InPlace on it, and returns the result. None of these adds any behaviour; they only widen the API surface. stepOutOfRange and stepOutOfRangeLanes are probably unused, so I am dropping them. I am also rewording the wrapStep comment so that it still states the valid range (+0..2) and that callers must use wrapPhase outside it, without naming the check. The Int8 typedef goes as well. Before removing any of these I still need to search the project for remaining callers.

In the precise-math test, I switch the four-lane calls to sinLanes and wrapPhaseLanes. For the sin2 case, I want to keep what it actually tested: two different arguments sitting side by side in the double pair that precise::sin evaluates. So I call precise::detail::sinPair directly on a Double2 built from x[0] and x[1], then narrow both lanes to float the same way sin2 did. I am not replacing this with two scalar precise::sin calls, because that would stop exercising the case where each lane holds a different value. A short comment should explain why the test reaches into detail.

The tests still need to check the same things: sines within one ulp with exact signs, lane index 2 of a splat agreeing in sign with std::sin, and wrapPhaseLanes lane 1 equal to dsp::wrapPhase. The eight-lane test will call sin8InPlace on a one-element array and read element zero.